Every benchmark program keeps its own private copy of the median calculation, and the copies disagree. Some average the two middle runs when the count is even and return 0 when there are none. Others just pick the element at size/2, which reads past the end of an empty list and is not the true median for an even number of runs. Reported figures should mean the same thing in every benchmark, and the definition should live in one place.

In the plan benchmark, `median` sorts a copy of the runs. It returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. The enrollment and screens benchmarks carry the same logic. The browse benchmark and the one that times `qint64` values only do `values.at(values.size() / 2)`. That gives the upper-middle element for an even count and fails on an empty list. So the numbers each tool prints can differ slightly in meaning.

I'm moving the careful version into the shared benchmark support header, next to `statusKb`, as a template on the element type. That way one definition covers both the `double` runs and the `qint64` runs. For integers, the even-count average truncates. That is acceptable for millisecond timings, but it is worth noting. The function takes its list by value, so callers' lists stay unsorted. Each benchmark includes the header and calls `bench::median`. The enrollment `Figures::median` becomes a one-line forward to it. In the plan benchmark, `timed` stays where it is. A test should pin down an empty list giving 0, an odd count giving the middle value, an even count giving the mean of the two middle values, and an unsorted input.